The source formatting has drifted from the project's formatter style: some lines run past the column limit, some continuation lines are over-indented, and trailing comments don't line up. The code should be reformatted consistently, with no change in behaviour, so that future diffs carry only real changes.

In NotificationCenter, removeObserverNameObject's erase_if predicate has its continuation line (the check on object) aligned far to the right under the start of the expression. The formatter wants a plain continuation indent there. postNotificationNameObject's signature runs past the column limit, so the userInfo parameter moves to a second line aligned with the opening parenthesis. These edits are whitespace only. The matching logic, the marking of r->removed, and the removal of registrations that are no longer alive all stay exactly as they are.

I won't hand-tune the layout. I'll run the formatter over the whole tree so that one-line inline functions, aligned trailing comments and wrapped calls in the other sources and tests follow the same rules in a single pass. Nothing semantic should move. The existing notification tests, such as those for posting on the main thread, should still build and pass unchanged, and that is the check that behaviour stayed the same.